Event dispatch spends too much time resolving which event an object actually runs when it inherits events from its parents. Every step fires the same handful of events (step, draw, alarms and so on) for thousands of instances, and each call walks the parent chain again, even though the answer only changes when objects, parents or events are edited. The lookup should become cheap for the common repeated case while still returning exactly the same result as before, including right after any such edit.

Today FindEventInherited does the full walk on every call. It runs walkChain from the object upward looking for the event number, and in the fallback path it walks from another starting point again, skipping the ancestor equal to the number. Nothing is remembered between calls, so the cost scales with instances times events times chain depth, on every step. The result depends only on the object, the kind and the number, plus the object and event data, so it can be memoized.

My plan is to move the existing body unchanged into an internal lookUpInherited and make FindEventInherited a memoizing front end. The cache is a per-object flat table indexed by kind * kCachedNumbers + number, with numbers limited to below 256. A flat vector beats a hash map for this hot path. Each entry needs an explicit known flag, because "nothing found" is also a valid result that should be cached. I bypass the cache for ev_collision, since its numbers are object ids and can be large and sparse. I also bypass it for a kind outside 0..kEventKindCount, for a negative number or one of 256 and above, and for an object where ObjectExists fails, so bad indices never touch the table. Invalidation relies on ObjectGeneration(). When it differs from the stored generation, which starts at all ones, I reset byObject to ObjectCount() empty slots. The found values probably point into the objects' event maps, so they must not outlive any edit. I still need to check that every change to the object list, to a parent or to an event really advances that generation, because a missed bump would return stale results.

Tests should check that the cached and uncached answers agree. They should also check that changing a parent or adding or removing an event after a lookup changes the result. Finally they should cover collision events and numbers of 256 and above, which still resolve correctly through the uncached path.